The command table that `BuildEntries()` returns lacks the value-and-variable commands and the text/CSV file commands. Scripts that use math, position, fileinfo, convert or varinfo, or that read CSV files and text lines, cannot have their keyword arguments resolved by position. That breaks parsing or naming of those calls. Please register these commands under their command codes, with each keyword in the position and with the kind (number, text or raw operand) that the engine expects. Keep the table sorted by code as it is now.

`BuildEntries()` fills a vector of `CommandEntry` through `add(code, name, keywords)` and sorts the entries by code before returning. For larger commands, such as taskinfo at 97, it first builds a keyword vector and appends numbered families with `Numbered`. Codes 60, 61, 94, 102 and 103 (the value and variable commands) have no entries yet. Neither do 7, 8, 98 and 99 (the CSV and line readers). Because of the final sort I can add these entries in any order, grouped by topic.

Keyword order is what matters here, since each keyword's index is its argument slot. math takes a numeric result, then two operands the command evaluates itself. I mark those as `Raw` rather than `Num` so they are not forced to numbers. A text slot follows, then one flag per operation, which puts eval at index 22. convert has 17 plain keywords, so the int, real and str families of four each begin at 17, 21 and 25. varinfo has five leading keywords, eight size slots at 5..12, and nine more at 13..21. findstr is text and the rest are numbers. I write the expected index ranges as comments so a miscount is easy to spot. I use a loop of push_back for the varinfo tail instead of a second `Numbered` call, because those names are not a numbered series. check99 takes no keywords, and countcsv keeps an `unused1` placeholder so that result stays in slot 2.

Tests should look up each new code and check its keyword count and a few anchors. For math: eval at 22, x and y raw, text as text. For convert: int1 at 17 and str4 at 28. For varinfo: size1 at 5, findstr at 19 as text, end at 21. They should also check that the returned table is still sorted by code. I still need to check that `Numbered` names the members starting at 1 and that no code is registered twice.